Tasks that run incremental or differential backups build one unbroken chain with no end, so a removal rule can never clear old archives without breaking restore points. Users want a task to start a fresh full backup every so many runs, or when removal needs it, set from the editor. The run log should explain each such full backup, and the new label and messages must be translatable.

This file holds the translation tables. kEditorExtras maps editor widgets to a section and key in the language file. kOptionalMembers maps "show_message" keys to UiTexts members that keep their built-in English text when a language file has no entry. The editor is getting a "full backup every N runs" spin box with a caption, lblFullEvery. The archive and removal code also gets three new log texts: lng_removal_kept_for_point, lng_new_chain_for_removal and lng_new_chain_every.

Without entries here, the label and those messages would stay in English whatever language is chosen. I add lblFullEvery's Caption under "windows_add_edit", which is how the other option widgets are listed. I put the three messages in kOptionalMembers, not as required keys, because existing language files lack them and should fall back quietly. The %1 and %2 placeholders must survive translation. A test should load a language file that has these keys and check they apply, then load one without them and check the defaults stay.